When a file is taken only through a wildcard row, its destination is looked up with a different matching rule from the one the walk used to take it. The two disagree on "[...]" sets and on "*.*" against names without a dot. So a file can be taken and then find no folder, or land in another row's folder. The destination lookup should follow exactly the same mask rule as the walk.

Today LookupMaskDestination sits in the extension catalogue and matches with its own helper, maskMatches. That helper turns "*" and "?" into a regex and escapes everything else, so brackets are literal. It returns true for "*.*" outright, so a name with no dot matches too. The walk decides with MatchesMask instead. There, "[...]" is a character set (a "[" without its closing "]" stands for itself), and the "." in "*.*" needs a real dot in the name. A row like "*.[CN]*" can therefore take IMG_0001.NEF in the walk, while the lookup finds no folder for it.

I could make maskMatches copy MatchesMask's rules, but then the two would drift again. So I will delete maskMatches and the old LookupMaskDestination. A new LookupMaskDestination will go beside MatchesMask, take the part after the last '/', and return the first row whose key MatchesMask accepts. The declaration moves to the mask header, which then needs the extension-row include. Callers that used the old declaration need the new include; the transfer code is one. The QRegularExpression include leaves the catalogue.

The old test expected "f.[a]" to match "*.[a]" as literal brackets, and "README" to match "*.*". Both break under the walk's rule, so that test goes. The new test should check case-insensitive wildcards, "?", a bracket set that takes N but not A, a bracketed extension in the name, and a path with folders. For every file it should assert that some row takes it exactly when a destination is found.